When the splash screen reaches 100%, the program now opens the welcome window first, not the main window. The splash test still expects the main window to appear at the end of loading. It should instead check that the welcome window is shown and the main window is not, so the test matches the real start-up flow.

The splash test drives Timer1_Timer step by step. At each step before the end it checks that there is no main window. After the last tick it checks that the label reads 100% and that mainWindow() exists and is visible. Start-up now goes through a welcome window, with the account and login windows reached from there. So that final check no longer holds, and the in-between check only proves that a window we no longer expect never appears. I will include the frmwelcome header and use testing::shownWindow<frmwelcome>() at both points. Before 100% it must be null. After the final tick it must be non-null, and mainWindow() must be null.

I prefer shownWindow over a bare findWindow because visibility is what the user sees. The splash deleting itself on DeferredDelete and the prompt verification stay as they are.